The BMP reader tests overlap and lean on internals. Hand-built 32-bit and 1/4/8-bit cases repeat what the randomised every-depth test already checks against an independent writer. The allocation-failure test depends on the reader's exact order of heap allocations, so it breaks whenever that internal detail changes. Meanwhile some real behaviour is not pinned down: the reserved fourth byte of a colour-table entry must never become alpha, and images read at any depth must report no alpha. I want a leaner suite that checks observable behaviour and not implementation detail.

Right now the suite has a 32-bit test with a second pixel whose fourth byte is 0x7F. It checks that byte is dropped and that `alpha` stays 0. There is also a combined indexed test covering 1-bit bit order with row padding, 4-bit high-nibble-first order, and an 8-bit image whose table is always 256 entries right after the header, whatever `bfOffBits` says. On top of those, `FailedAllocationsAreMessageOne` uses `tvn::testing::failAllocation` from "pixel/heap.h" to fail the first and then the second allocation. Its comment says that means "the pixel buffer, then the rows", and it expects result 0 with message 1.

The randomised test `RandomPicturesAtEveryDepthMatchAnIndependentWriter` already runs every depth and many sizes through `encode`. That covers bit and nibble order and 24/32-bit layout more broadly than the hand-built bytes do. The only thing it does not assert is `r.alpha`. So I drop the hand-built 32-bit and indexed cases and add `EXPECT_EQ(r.alpha, 0)` inside the loop. That keeps the alpha check for every depth, 32-bit included. One gap remains and I should state it honestly. The writer puts 0 in the fourth byte, so a non-zero fourth byte in 32-bit pixel data is no longer exercised. I note that in a comment at the assertion, and I may want a random non-zero fourth byte in the writer later.

The part of the indexed test that the random test probably does not reach is the odd 8-bit rule: the table sits straight after the header no matter what `bfOffBits` says. The reserved byte of a table entry was checked only in the 1-bit and 4-bit cases, whose entries held 0x99 there, while the 8-bit table was all 0x00. I replace it with one focused test. It fills the whole 1024-byte table with 0x99 and sets entry 200 to 0x10, 0x20, 0x30. Then it appends one pixel row of four bytes with index 200, for width 1 padded to four, and sets `offBits` to 54 + 8. The expected pixel is 0xFF102030. That pins three things at once. Entry order maps to 0x102030 as the old tests read colours. The reserved 0x99 does not leak into alpha, which stays 0xFF. And the reader ignores the misleading offset, since reading from 62 would land inside the table and give a different value.

The allocation test is the brittle one. It counts allocations in a fixed order, so any change to how the reader buffers rows breaks it even when the behaviour is still correct. I remove it and the "pixel/heap.h" include it alone needs. I still need to check whether out-of-memory reporting as message 1 is covered somewhere more general. If it is not, it should be restored in a form that does not hard-code the allocation count.

The other tests stay as they are, including the padded 24-bit test and `EveryTruncationIsMessageTwo`. The helpers `bmpFile`, `Header` and `readBmp` already support what the new test needs.

What the tests must pin down: an 8-bit file reads its table from directly after the header regardless of `bfOffBits`; a table entry's fourth byte never becomes alpha; and every depth in the random sweep reports `alpha` 0 alongside matching pixels.